Three benchmarks each keep their own near-identical wrapper. Each one writes a route script into a temporary folder and starts the fake web process from it, so the same code is copied three times. The benchmarks should share one way to start the fake web from a list of routes, so each defines only its routes.

Right now the memory benchmark has EngineWeb, the desktop run benchmark has RunWeb, and the page benchmark has BenchWeb. Each owns a QTemporaryDir and a testsupport::FakeWebProcess. Each builds a QJsonArray of routes, wraps it under "routes", writes it to script.json with QJsonDocument, and passes the path to the process. The routes differ. The accessors differ too: RunWeb returns ProxyUrl as Latin-1 bytes, and BenchWeb has port() but no Started(). I will put one ScriptedWeb in the shared bench header that takes the routes and exposes port(), ProxyUrl() as a QString, and Started(). Each benchmark keeps only a small function that returns its routes.

The member order matters. folder_ must be declared before web_ so the folder exists when the script is written and the process starts. The script writing belongs in the out-of-line constructor, which I still need to write in the bench source. Callers that used RunWeb's byte form of ProxyUrl will need adjusting. The memory benchmark's qputenv/qunsetenv pair goes to a scoped testsupport::ProxyThrough. That probably also clears the proxy on the early SkipWithError returns, which the old code did not. A check worth keeping is that Started() is false when the process fails, so the skip path still fires.